The game ignores SIGTERM and SIGINT: killing it from a terminal or session manager either does nothing useful or ends it without the normal shutdown. Those signals should act like closing the window, with the game quitting cleanly at its next chance. A fatal error also needs fixing. The process exits with status 0, which looks like success to scripts and tests. While its message box is up, a fullscreen window can keep the keyboard and pointer grabbed. A failure to open the screen should also be reported as a fatal error.

Right now `Error` prints the message to stderr, shows a message box, and calls `std::exit(0)`. Callers can't tell a crash from a normal quit, and the death tests have to expect code 0. `ReserveMonitor` takes whatever `SDLU_OpenScreen` returns without checking it, so a failed video mode probably crashes later in some less obvious place. Nothing installs signal handlers, so SIGTERM and SIGINT are never routed into the same path as a window close.

I'll have the handler only set a `sig_atomic_t` flag, because SDL calls aren't allowed inside a signal handler. The pump and yield routines then turn that flag into a quit request. The window close, Alt+F4 and the signal will all share one route that sets `finished` and a new `quitRequested` global. That lets later code tell a genuine quit from an ordinary end of the loop. `Initialize` installs the handlers right after `SDL_Init` and registering `SDL_Quit` with `std::atexit`. In `Error`, I'll restore the default handlers so a kill during the message box really kills the process. I'll also release the input grab and shut down video and audio before showing the box, but only if video was ever initialized. Then it exits with 1.

Tests have to change: the surface death tests now expect exit code 1. A new death test raises each signal in a child process and checks two things. Before the pump, neither flag is set; after one pump, both are. Fixtures that reset `finished` should reset `quitRequested` too. Tests that simulate a quit should send a real SDL_QUIT through `SDLU_EventFilter` instead of setting `finished` directly.